Importing a table text gives no warning when the table file it would produce cannot hold what was typed. Some key bytes end the key once the file shifts them, and a NUL ends a value, so those entries come back cut after saving and reloading. Nothing tells the importer how large the resulting file is, either, so it cannot warn when the file grows past what the reader accepts. The importer should be able to flag both cases, and its answers must match what the writer really produces, short and long length forms included.

Today the writer stores each key with every byte shifted up by 2, and a byte that becomes 0 ends the key. The reader keeps a string only up to its first NUL and shifts the key back. So a key is silently cut where such a byte stands, and a value is cut at an embedded NUL. `StoredBucket` in the text code has its own copy of the shift loop. The only way to learn a file's size is to serialize the whole table, which is too costly to do again after every imported line.

I want one source of truth in the table-file code. I'll expose `StoredKey` and `KeyFromStored` and use them in the writer, the reader and `StoredBucket`. `UnstorableKeyByte` will run the same round trip and report where the key gets cut. I prefer that to a hard-coded list of bad bytes, because it cannot drift from the shift. `UnstorableValueByte` finds the NUL. A `TableFileSize` accumulator counts entry by entry, using the writer's prefix rules: counts below 0xFFFF take 2 bytes, otherwise 6. Strings take 1 extra byte below 0xFF, 3 below 0xFFFE, otherwise 7. It also adds the fixed header and class description. The importer can then feed it line by line and warn once.

The tests should pin the counted size to `SerializeConversionTable(...).size()`. They should cover the default table and a table that forces every long form: a 300-byte key, a 70000-byte value, and 0xFFFF entries in one map, which is exactly the count that switches to the long form. An empty counter must equal `kFileEmpty`. For every byte value 0 to 255, the test should put it inside a key and a value, save and reload, and check three things. The byte must be reported unstorable exactly when it is lost. A key reported cut at position 1 must come back as just "k". A value must come back whole exactly when it has no reported byte.